The benchmark tool only checks delete_path against rm -rf on a wide, shallow tree: 100,000 files spread over 1,000 folders. Nothing measures how deletion behaves on very deep nesting. There, path length limits and per-level overhead could make it fail or fall far behind rm. I want a benchmark case that removes long chains of nested folders, about a thousand levels and optionally ten thousand, each level holding a note. It should compare the median time against rm -rf so that a slowdown or breakage on deep trees shows up.

The existing delete_path case builds two trees with make_tree, times rm -rf on one and delete_path on the other once each, and calls report with a 1.1 tolerance. A deep chain needs a different builder. Writing ten thousand nested folders through full paths would produce paths far past the usual limit, so I build the chain with directory descriptors. I open the root with O_DIRECTORY, then at each level mkdirat a folder "d", create "n.md" beside it with openat, open "d" and close the parent. That way no path longer than a single component is ever formed. If opening a folder fails, the loop stops, and afterward the helper prints a message and exits, because timing a half-built tree would mean nothing. mkdirat needs sys/stat.h.

A single deep removal is short and noisy, so I run nine interleaved rounds. Each round builds both chains fresh and times rm on one and delete_path on the other back to back, which spreads cache and disk drift over both. The report compares medians using the existing median helper, with a tolerance of 1.0 instead of 1.1. The whole case sits behind wanted("deep-delete"). The 10,000 depth also needs wanted("deep-delete-10000"), since building eighteen chains that deep each run is slow, and it is the depth most likely to hit limits in rm or in delete_path.

What the case should pin down is that delete_path fully removes a chain deeper than any path the system accepts, and does it no slower than rm -rf in the median. One risk is that delete_path itself probably walks by full path. If so, the 10,000 case will fail or leave the tree behind. That would need a look in the deletion code, and the next round's rebuild would then run on top of leftovers.